The backend has no coverage for two things users hit. When the display is lost to another program and comes back, the 3D device should be released and acquired again, both steps should be logged, a graph loaded from an in-memory picture should be refilled through the user's restore handler, and the next frame should match the one before. The drawers should also send the device correctly clipped and placed quads. A graph that is wholly off screen should send nothing, and a NaN scale or infinite angle should be refused with -1 instead of drawing garbage.

The existing backend tests, such as GraphsAt16Bits, check pixels read back after drawing. Nothing drives the lost-display path end to end, and nothing looks at what the drawers actually hand to the device. A device-loss regression or an off-by-half-pixel in quad placement could pass every current test, as long as the final pixels happen to look right or the path is never run. I want tests that pin both down, and I will fix the drawing or restore code where they fail.

For loss and restore, the graph has to be one that lives on the device, so a restore actually has work to do. I build a small 24-bit bottom-up picture in memory. It has a 54-byte header, rows padded to four bytes and random pixel data from a seeded `std::mt19937`. I load it with `CreateGraphFromImageBuffer` and check that `GetGraphRecord(...)->BackEnd` is 1. The restore handler is a plain function pointer, so the buffer and the handle have to sit in globals. The handler calls `RecreateGraphFromImageBuffer` into the same handle. I considered letting the library keep its own copy of the graph, but the user-facing contract is the restore handler, and that is the path worth proving.

The sequence copies what a real application sees. Focus goes away, `platform::LoseAllSurfaces` runs, focus comes back, then `PumpMessages` and `PresentScreen`. I read `AppLog.txt` before and after, and search only the new tail for the release message and the acquired-again message. That keeps the test from matching log lines left over from startup. The frame draws the graph once plainly and once stretched with `DrawExtendGraph`, then reads a 200 by 60 block of the back buffer. Before the loss I assert that more than 30×20 pixels are non-zero, so that a blank frame cannot trivially equal another blank frame. Afterwards the frame must be identical. I reset the handler to null at the end so that later tests are not affected.

For the drawers, I turn on the device journal and take the last `DrawPrimitive` payload as a list of `ScreenVertex`, clearing the journal each time. `EndCurrentScene` has to run first so that batched quads get flushed. A 64×64 graph at the origin should arrive as six vertices. The first x is 0 with u moved to 0.5/64, and the fourth vertex is at x 63.5 with v 1.0. So the corner is clamped to the draw area and the texture coordinate follows the clamp instead of the image shifting. A draw at x -100 must still return 0 but send nothing. An empty journal tells apart "culled" and "drew a zero-size quad".

The rotated case matters because of odd sizes. A 5×3 graph centred at 100,100 with scale 1 and angle 0 must land at x 97.5 and y 98.5, with the fourth vertex at x 102.5. Those are whole-pixel positions under the half-pixel convention the first case shows. If the half-width is taken as an integer division, or the centre is rounded the wrong way, these values move.

Finally, `DrawRotaGraph` with a NaN scale or an infinite angle must return -1. The drawer probably does not check for these today and builds a quad out of non-finite coordinates, so I expect to add a finiteness check on scale and angle before any vertices are built. I will also check whether the other rotated drawers share that code and need the same check.